BackgroundBackup names its members with a trailing underscore: place_, thread_, stop_, outcome_. Other classes in the project are moving to an m_ prefix, for example m_shared, m_thread and m_count in the snapshot reader. The class should follow the same convention so it reads like its neighbours. Nothing the class does should change: when a backup starts, how it stops on destruction, and which signals it emits.

BackgroundBackup keeps a PhoneBookPlace, a QThread pointer, an atomic stop flag and a Result<QString> outcome. These are declared in its header and used in the constructor, the destructor, startIfDue, isRunning and finish. The header comment on the outcome, "written by the thread, read once it ended", describes how the class works and should stay word for word. I rename only the members: place_ to m_place, thread_ to m_thread, stop_ to m_stop, outcome_ to m_outcome. I do this in the header and in every use here, and leave every expression, condition and call exactly as it is.

The only place where the code layout shifts is the QThread::create call. With the longer names the lambda no longer fits on the line after "m_thread =", so I break it after the opening parenthesis the way the formatter would. The lambda still captures this and now by value, and still passes gentle(m_stop) to makeDailyBackup. The destructor still sets the flag and waits only when a thread exists. finish still returns early when stopped, emits failed on an error, and emits made only for a non-empty value.

A search for the old underscore names in other files is worth doing in case a test or a friend class touches them, though they are private. No new test is needed. The existing backup tests covering start-if-due, the already-made-today case and the made/failed signals should pass unchanged, and that is what pins this down.